The Delta DVP driver does not check device addresses before it turns them into Modbus registers. A huge address such as D 0x7FFFFFFF, a negative one, or a run that starts valid and goes past the end of a device's range can still put a request on the line, aimed at some register the user never named. These requests should send nothing. A read should fail with the usual communication error, and a write should return 0. The last valid addresses, D32767 and X248, must keep working, because projects use them and they sit right at the edge.

Today the address the caller passes is probably added to the device's base register and cut to 16 bits, with no check on the span the request covers. For 0x7FFFFFFF that addition can overflow, and its low bits land on a real register. A value of −1 wraps the same way. A read of two words from D32767 runs past FFFF. A word write from X250 runs past X255. A bit read from M1535 runs into the high M block, which lives somewhere else in register space. Each of these puts a well-formed frame on the wire, which is exactly the harm.

My fix is one range check per device block, done before any register arithmetic. I do it in a wide type, so the first and last point of the request must both fall inside one contiguous block. I prefer this to clamping or masking the result. Masking is what causes the wrong register, and clamping would quietly move a request. The check has to sit in the common path that read, write, block write and bit write all share, so that none of them can bypass it.

The edges need care. D32767 with one word must still map to FFFF, and I want a test that reads BEEF there. X248 with kind 1 and one point must still go out as 04F8 asking for 16 coils and return "8001". That means the check must look at the points the caller names, not at the coil width the protocol pads the request to. The M split must be treated as two separate blocks, not one range. A refused read should report "com2 station 1 : Communication error", the same text other failed reads give.

The tests should pin two things. First, each refused case sends nothing during a short wait. Second, the last good addresses still produce the exact frames. The poll table now drops entries outside a channel's family, and the other drivers get matching cases, so this driver's limits have to agree with what that table accepts. I still need to look at how the table decides that.